Every read of the fleet's station list, whether /api/stations or the metrics page, re-sorts all stations by name (falling back to the id, case aside, then by id) after copying them off the station board. The board already knows each station's name as it changes. We want the board itself to hand back its stations in that name order, kept current as names change, so readers no longer sort on every request. The order seen by clients must stay exactly as it is, including after a station is renamed by a new record or a state report.

Today StationBoard keeps its stations in a std::map keyed by id, and Copy returns them in id order. SummarizeByName then summarizes each one and sorts the result by a SortName of the name or id, case aside, then id. Both FleetWebServer::StationsReply and MetricsReply call it, so every request pays for a sort even though names change rarely, only when Apply sees a newer record or a state report carries a name. I want the board to keep an ordering index alongside the map: a set of pairs of the case-folded name-or-id and the id, so Copy can walk it in name order. The summarizer becomes SummarizeAll, which keeps whatever order it is given, and both server callers and the JSON test switch to it.

The set is only right if every change to a name goes through one place. Creating an entry through stations_[id] and assigning facts.name directly has to stop. I plan an Entry helper that try_emplaces the id, sets facts.id and inserts the key only when the entry is new, and a Rename helper that returns early when the name is unchanged, otherwise erases the old key, sets the name and inserts the new one. Erasing after the name has already been changed would leave a stale key behind, so the order inside Rename matters. Load replaces the whole map, so it clears and rebuilds the set. Forget and the state-report path in ApplyReport probably also touch names or drop entries and still need a look to keep the set in step. Sorting inside Copy each time would be simpler, but it only moves the per-request sort rather than removing it.

The board test should pin down that a State report naming station "b" as "a" actually moves it: with "a" from records named "A new", folded "a" sorts before "a new", so "b" must come first in Copy, carrying its availability and link state, with "a"'s chain facts second. The first test only needs the rename to SummarizeAll.